Archive entries compressed with methods other than stored or deflate are rejected as bad data, even though the codec layer may now be able to decode more methods. Extraction should accept any method the codec layer can decode, keep handling deflate64 separately as it does today, and feed the right decompressor the expected output size and the tuning settings.

Right now DecodePass::Run returns kBad for any method that is neither kMethodStored nor kMethodDeflate, once deflate64 has been split off to its own result. MakeBuffers skips the decompressor only when the method is not deflate, and otherwise builds one with MakeInflater(settings_.tuning). Both the gate and the buffer setup assume deflate is the only compressed method, so supporting a new method would mean editing this file every time. I want the accepted set to come from the codec layer. Run should ask it whether a method is decodable, and MakeBuffers should get the decompressor from a factory keyed by method_, which also receives uncompressed_ because some codecs probably need the expected size. Stored stays the one method with no decompressor. The deflate64 check stays ahead of the new gate, so that path does not change. For any non-stored method, out_ is still sized at min(uncompressed_ + 1, chunk_size).

The code that reads from inflater_ later probably still needs checking, to confirm it handles every decompressor the same way. Tests should cover a stored entry, a deflate entry, a second codec-supported method, and an unknown method code that must still return kBad.